The program's entry point takes an options bundle that holds the list address and a hook for swapping in the main-window loader. The hook exists only so a test can run the whole program inside the test process. Because of it, production code has to tolerate a second window environment in one process. The entry point should take just the list address. The unloadable-main-window case should be tested in a separate process.

Right now RunProgram takes a ProgramOptions. It calls options.loadMainWindow when that is set and otherwise uses the environment's loader. It passes options.listUrl into the handler context. Only the fatal-error test sets loadMainWindow. Since that test runs the full program in-process, FormEnvironment has to accept an already-registered window class, tracking ownsClass_ separately from ready_. I'd rather not keep a seam plus shared-class bookkeeping alive just for one test.

I'll make RunProgram take a std::string_view listUrl, always call load(kMainWindowRecord), and pass listUrl straight into the context. Both WinMain callers then hand over a plain string. FormEnvironment goes back to one environment per process, ready only if it registers the class itself. The fatal-error test moves to a child process that fails to build its main window, probably a small velmora_no_main_window.exe beside the test program. The test waits for the "Velmora" box, checks its error icon, clicks OK, and expects the process to exit with -1. That test can no longer check the clipboard text, so whether the exit routines were skipped needs another way to check.